Every benchmark that runs both sides of a round itself writes out the same if/else on the comparison's alternating order, and one of them could easily get it backwards. The comparison should own the alternation and run both sides in the right order, so callers can't get it wrong.

Right now `projectFirst(sight)` flips the per-sight flag in `projectFirst_` and returns whether the project should run first. Each caller then writes two branches that call the same two sides in opposite orders. The built-in timing helper does this, and so do the startup, open, log-page and compare benchmarks. That repetition is where a slip would go unnoticed, for example swapping the sides in one branch so that the same side always runs first. I'm replacing the query with `inTurn(sight, project, baseline)`. It flips the flag exactly as before, then runs the project first when the flipped flag is false and the baseline first otherwise. So the order each sight sees stays the same as today's first-call-returns-true pattern.

I'm taking the sides as `std::function` rather than a template, since callers already build lambdas and the call overhead sits outside the timed regions. Those timed regions are inside the sides. All callers move to the new call, and the internal timing path uses it too. Any remaining callers of `projectFirst` still need a check. A test should pin down that consecutive rounds of one sight alternate starting with the project, and that different sights keep independent order.